The UTF-8 and wide-string conversion helpers are split across three places. The ANSI conversions sit in a header under the bridge layer. The UTF-8 pair lives with the manifest code under two different names. A second UTF-8 pair is defined in the movie trace code. The uninstaller and installer reach into the bridge and into each other just to convert a path.

Every conversion should come from one Windows text module in the base layer, with one consistently named set of functions. The package format headers should live with the package code. Behaviour must not change.

The uninstall file includes the ANSI text header from the bridge directory and the package format header from the install directory. It converts every manifest name, slot file name and uninstaller folder name with WideFromUtf8. It checks the shortcut name with Utf8FromWide. Both of those are thin wrappers in the manifest Windows source around ToWide and FromWide with CP_UTF8. The movie trace source separately defines WideToUtf8 and AnsiToUtf8 on the same primitives. So there are two spellings for one conversion, and a base-level need is served from bridge and install.

I want a single home for these conversions. I am moving the ANSI text source to base as ansi_text_win and adding WideToUtf8, AnsiToUtf8 and Utf8ToWide next to AnsiToWide and WideToAnsi. I pick the "XToY" form because AnsiToWide and WideToAnsi already use it, and WideToUtf8 is already in use by the trace code. Renaming WideFromUtf8 to Utf8ToWide, and Utf8FromWide to WideToUtf8, makes the whole family read the same way. The other route would be to keep the manifest helpers and have the trace code include the manifest header. That would tie the movie layer to install code for a string conversion, which is the coupling I am trying to remove.

In this file, the change is mostly mechanical. RemoveListed builds own_copy, relative paths and manifest_path through Utf8ToWide instead of WideFromUtf8. DeleteGameShortcut passes the resource name through WideToUtf8 before IsSafeShortcutName. RemoveInstalledGame compares the normalised manifest path and reads the manifest through Utf8ToWide, and that condition now fits on one line. The includes change from the bridge ANSI header to base/ansi_text_win.h, and from install/package_format.h to package/package_format.h.

The new functions call the same ToWide and FromWide with CP_UTF8 as the old wrappers, so the results should be identical. That includes empty strings and any invalid input, which the primitives handle as before. AnsiToUtf8 becomes WideToUtf8 applied to AnsiToWide, which matches the old FromWide of AnsiToWide with CP_UTF8. In the manifest writer, the kUp branch keeps calling FromWide(relative, CP_UTF8) directly and is only touched on the non-kUp side. I leave it alone so that nothing about how level entries are written shifts.

Other code has to follow. The manifest source drops its two wrappers and switches its own calls. The movie trace source drops its definitions and the now-unneeded include. Their headers probably still declare the removed functions, so those declarations need a look and removal, or the build will find duplicate or dangling names. Every file including the old bridge header moves to the base one, including tests and test support. Every include of install/package_format.h moves to the package directory, and image_end_win goes there too. The build files probably list these sources by path and need updating, which I still have to check.

Since behaviour should not change, a test should pin the conversions themselves. Non-ASCII text should survive a round trip through Utf8ToWide and WideToUtf8. AnsiToUtf8 should agree with WideToUtf8 applied to AnsiToWide. Empty input should give empty output. Beyond that, the existing uninstall and manifest tests should pass unchanged: removal of listed files, keeping saves when not removing all, and manifest rewrite with a non-ASCII folder name. That confirms the renamed calls resolve to the same conversions.